Making a backup currently changes the drive being backed up. The Linux check mounts partition 1 read-write, and a read-write FAT mount rewrites file-system bookkeeping even when nothing is changed. A backup should leave the source drive untouched. The test should prove this by taking checksums of the source before the first backup runs.

Right now the backup's Linux check, isLinux, mounts partition 1 through MountPartition without the read-only flag. A FAT file system mounted read-write gets its bookkeeping rewritten even if nothing is written to it. Because of that, the test fixture takes the partition sums in sourceSums only after a first plain backup has run, so that the probe's change is already included. Its comment says this outright. The fix is to have the probe pass true to MountPartition, the same read-only mount recording uses, and to note in isLinux why it must be read-only.

Once that is done, the fixture no longer needs to hide the side effect. I'll move the md5Of loop over partitions 1 to 4 so it runs before plainBackup and the staleListsGone check. Later comparisons against sourceSums will then catch any write a backup makes to the source, including the plain backup. The comment will say that no backup writes to the drive it reads. The stale .p3/.p7 list setup stays where it is.